Reading a program's run options loads the whole options file into memory, even though only the first line and the flag lines after it matter. A large or corrupted file should not be held whole just to get a few flags. The flags read must stay the same.

Right now `ReadRunOptions` reads the whole file through `mvx::readFileBytes` and passes the bytes to `RunOptionsFromBytes`. The parse only uses the leading line plus `kRunOptionCount` flag lines, so whatever follows is read for nothing. Other readers, such as the help section lookup, the error catalogue lookup and the list file parser, are moving to line-at-a-time reading that stops early. I want this one to do the same. I'll use `mvx::forEachFileLine` with a callback that collects lines and returns false once it holds `kRunOptionCount + 1` of them, then hand the vector to `ParseRunOptions`. Stopping the walk this way is simpler than a separate byte limit, which would have to guess at line lengths.

Edge cases matter here. A missing or unreadable file must still give `std::nullopt`, which depends on `forEachFileLine` returning false in that case. A file shorter than the full count has to parse exactly as it did before. I cap each line at `mvx::kShortStrMax`, and I still need to check that this matches the line cap `RunOptionsFromBytes` applied, so long lines are cut the same way. I also need to check whether `RunOptionsFromBytes` has other callers. Tests should cover three things: a file with a lot of trailing junk gives the same flags, a short file parses as before, and a missing file returns nullopt.